The hydrology tool windows (the Vosk runoff chart and the two USGS flood-frequency forms) lay out their controls in twips, but their text does not follow the font those twip positions were designed around. When a results grid grows tall because there are many return periods, the Print button can end up covered by or overlapping the grid. The Vosk chart already handles this on its own, but the USGS forms do not. All these windows should use the same design font, and each one should keep its Print button below the grid.

Today FrmVoskRunoffChart has a private helper, KeepPrintBelowGrid. It takes the grid's bottom plus a 150-twip gap converted to pixels. If CmdPrintVRC sits above that point, it moves the button down and makes Fra_VRC_ComputeQ and Frame1 taller by the same amount. The logic is fine, but it lives only in this form, and frmUSGSMavo1987 and FrmUSGSRegression have the same problem: a grid that grows past its Print button. I don't want to copy the method into each form. Instead I'll call a shared TwipsLayout::KeepBelow that takes the widget to move, the widget it must stay below, and the chain of containers to grow. For Vosk the chain is Fra_VRC_ComputeQ then Frame1, and for the USGS forms it is just Frame1. The private method and its declaration in the header go away.

The fix only works if the grid's size is final before the call. So the shared grid setup pins the grid to its fitted size after FitToContents, and KeepBelow has to run before FitWindowToContent so that the window sizes to the grown frame. Each form also sets TwipsLayout::DesignFont() in its constructor, so text metrics match the twip geometry. In the regression form, the wrapped ORL label gets re-placed so it wraps inside its own width.

Edge cases are a grid that is already short, where nothing should move or grow, and one that extends far down. A test should pin down that the Print button's top is at least the grid's bottom plus the gap, and that each listed container grows by exactly the shift, in order.